The session tests and the command tests each carry their own copy of the same test setup. Each one resets the session, seeds the drill, opens the log file, wires a Trf_book to its catalogue, position, error, log and fake screen objects, and builds a lesson catalogue with the index build. The two copies differ only in the seed, and they have already drifted a little apart. Any change to how a book is assembled for tests has to be made twice. I want one shared place that provides this setup, so every book-based test starts from the same state.

Today Session_test and Commands_test both derive from Sandbox and repeat the same SetUp. Each calls reset_session(), sets session().drill.seed (2024 in the session tests, 7 in the command tests) and asserts that log_file opens "pimlo_log". Each then points book.G_kentel, fp_log, t_posit, t_err and screen at the fixture members G_kentel, log_file, t_posit, t_err and screen. Both also have a make_catalogue that writes "lessons/<name>" files, fills G_kentel.st_lesson with space-separated paths, sets nb_lesson and book.nbt_lesson, and runs CALC_INDEX while capturing stdout to hide the progress lines. Session_test splits this into set_catalogue plus make_catalogue, and Commands_test inlines it. The duplication is the problem, not any bug.

I'll move all of that into a shared Book_test base in a new book_fixture.h. It takes the drill seed as a constructor argument, so each suite keeps its own seed: Session_test() : Book_test(2024), Commands_test() : Book_test(7). A constructor argument fits better than a virtual hook or having each suite overwrite the seed after the base SetUp, because the seed is the only thing that differs. It also keeps the derived suites from needing a SetUp at all. The members G_kentel, t_posit, t_err, log_file, screen and book move to the base, presumably as protected so test bodies keep using them unchanged. The same goes for make_catalogue, and set_catalogue has to come along as well, since Session_test calls it directly. The includes for the book, log file, catalogue string, settings, posit, fake screen, index build, sandbox and session headers go away from both files in favour of the fixture header.

Session_test still has its own TearDown, because it restores ALSA_CONFIG_PATH from old_alsa_config_. That has to chain to Book_test::TearDown(), which should now own reset_session() and the Sandbox teardown. Commands_test's TearDown disappears entirely. One ordering detail matters: the ALSA restore should still run before the base teardown, as it does now. Any other test files that build a book the same way probably want the fixture too, but each needs a look.

No new test is needed. The existing session and command suites are the check: they must still pass with identical seeds, catalogues and captured output. If a seed-dependent expectation changes, that means the constructor argument did not reach session().drill.seed before the tests ran.